The REST client depends on whatever the network layer does underneath it, and that causes three problems. An attempt can hang forever because nothing limits how long it takes. An answer of any size is read whole into memory. Qt's HTTP/1.1 layer can also silently send a request a second time, writes included, so a POST, PATCH or DELETE might reach the server twice. Each attempt should have a configurable time limit, and running past it should count as an ordinary transport failure. Oversized answers should be refused rather than read, and they should not be retried. Every write must reach the server at most once.

Right now `startAttempt` builds a QNetworkRequest and turns off HTTP/2. It sets a same-origin redirect policy so the token cannot follow a redirect elsewhere, then hands the request to the QNetworkAccessManager according to the method. `send` keeps the raw reply in a unique_ptr with a deleteLater deleter and records it in `m_inFlight` as a QPointer so `shutDown` can abort it. It then co_awaits the reply and reads the status and reason attributes. The body comes from `readAll()`. Nothing bounds how long an attempt may take or how much `readAll()` returns. The class comment already admits that Qt may resend a request once on its own when a kept-alive connection closes. That resend ignores our rule that writes are never repeated.

The obvious small fix is to put a transfer timeout on the QNetworkRequest and keep everything else. That would cover the deadline and nothing else. It would not stop the silent resend, and it would not cap the body size. The auth API has the same reply-handling code with the same gaps. I would rather have one transport object that owns the network manager's replies, the deadline, the size cap and the "writes at most once" rule. It should hand back a plain value outcome: status, reason, body, headers, network error and text, and a failure reason. The REST client then never touches a QNetworkReply. `attempt` becomes a coroutine returning that outcome. It goes through the transport's read path for GET and the write path for everything else, and it passes the method name and compact JSON body. The transport takes the deadline from a new settings field with a default. I expect the HTTP/2 and redirect settings to live in the transport now, and I need to confirm it applies them to both clients.

Shutting down gets simpler. `shutDown` resets `m_alive` and asks the transport to shut down. Any attempt still in flight comes back with a ShutDown failure, which `send` treats as gone, the same as an expired alive pointer. `m_inFlight` and the deleter go away.

Without a reply object, `transportFailure` can no longer read the URL or error from it. I pass the outcome and the request address instead. To avoid building the address twice in different ways, I add an `address()` helper that `attempt` also uses. The URL still has its query and user info stripped, and the details text keeps its form. A too-large answer gets its own result. It carries the outcome's status and reason plus an error message built from the transport's error text, and it returns at once without retrying, even for a read. Retry-After now comes from an outcome header lookup and is parsed by `retryAfterSeconds` as before. The 503/520 backoff logic and `kMaxRetries` stay as they are.

On the auth side, the answer struct needs to remember that a body went unread because it was too large. That reason should surface where a parse failure would otherwise appear. The constructor takes the deadline too. The header comment about Qt's hidden resend is no longer true, so I replace it with the at-most-once promise.

Tests should cover several cases. A raw socket server should close the connection after receiving a write and before answering, and the test should check that the server saw the write exactly once and the client reported a transport failure. A read whose server stays silent past a short deadline should be retried and should end as a transport failure. An oversized answer should not be retried and should keep its status. Shutting down during an attempt should resolve it as gone. Separately, deeply nested JSON should be rejected rather than recursed into.